The records window has two problems. Closing it through the window manager (Alt+F4) does not go through the same path as its own "Close" button. A missing or all-white records skin also goes unreported, so the window can show up rectangular or invisible with no explanation. Window-manager close should behave exactly like "Close", and a broken skin should be named to the player.

Right now the RecordsWindow constructor passes resources::image(recordsSkin) straight to platform::ShapeWindow. The window has no closeEvent override, so an Alt+F4 from the window manager closes the widget directly. closeRequested is never emitted, and whoever owns the window doesn't get the signal that the "Close" label sends. A null skin leaves the window rectangular, and an all-white one leaves it rectangular too. Neither case is reported anywhere.

I'll load the skin once and record platform::skinProblem on it in an m_problem member exposed through problem(), then shape the window with that same image. The constructor can't return an error the way MenuWindow::load does, so the caller will probably need to check problem(), and that still needs a look. In closeEvent I'll accept only closes the program makes itself. For a spontaneous close I'll ignore the event and emit closeRequested, which leaves the actual closing to the flow. A test should send a spontaneous close through closeAsTheWindowManagerDoes and check that it is refused and that the signal fires. It should also check that the real records skin reports no problem.